When a SQLite file is held by another program, nested retries multiply their waits. The header creation in order fulfilment retries conflicts, and the record retries inside it retry too. A run held past every attempt therefore hangs far too long instead of stopping. Conflicts in a row should share one budget across the nested retries, so a held file stops the run in bounded time.

Today, in CreaTestata, a conflict error pauses and continues while falliti stays under kTentativi. Anything retried inside the attempt, through RiprovaSuConflitto or BloccoRiprovando, has its own kTentativiConflitto. On SQLite every attempt first waits for locks, so the outer count times the inner count adds up to minutes. The delivery-note run and the cash sale can probably still be waiting long after the invoice run has stopped. I could shrink kTentativi, but the inner loops would still multiply it. Instead the process keeps one count of conflicts in a row, shared through riprovaconflitti: ContaConflitto adds to it, ConflittiSuperati resets it when the work goes through, and TentativiSpesi marks the attempts as spent.

In CreaTestata the count resets after a header is written, and the loop breaks once either budget runs out, after marking the attempts spent. A non-conflict error still just continues. Other pieces need to change with it. SegnoRun::prendi starts a fresh count. Release and unlock paths try once after a stop, and AccodaErroreEva marks the attempts spent on conflicts. A test should hold the file past every attempt and check that each run stops in bounded time. It should also check that a conflict cleared midway resets the count.